Appending rows to a non-chunked table is supposed to raise HDF5ExtError with h5tb set to False. Today that error is assembled by hand inside the row-append path. It should come from the shared error-raising path so the message and flags stay consistent with other HDF5 errors.

Today, when `chunkedflag` is false, `py_row_append` looks up the global `HDF5ExtError` and builds an args tuple holding the message "You cannot append rows to a non-chunked table." plus a kwargs dict with `h5tb=False`. It calls the exception class, then passes the instance's type and the instance to `PyErr_SetObject`, with a null check after each step. That is a lot of reference-juggling for one error. It probably repeats whatever the shared `raise_hdf5` helper already does for other call sites.

I'll collapse it into one call: `raise_hdf5(no_stack_h5tb, message)`. Since the name suggests it, I expect `no_stack_h5tb` maps to the h5tb=False behavior, but I need to confirm that in the helper. I also need to confirm that `raise_hdf5` returns nullptr, and that it reports failures in its own lookups or construction the same way. A related file now includes `table_shared.h` in place of `table.h`, so I should check that this file's includes expose `raise_hdf5`. A test should append to a non-chunked table and assert that HDF5ExtError is raised with that exact message and h5tb false.